The day's chart in the history window is built by reading raw probes and summing them into five-minute buckets every time it is drawn. The longer charts and uptime already read figures that are summed as probes are stored. The day's chart should work the same way: its five-minute figures should be kept as probes arrive, for the last two days only, and pruned past that. Existing history files should open without losing anything, and their recent probes should appear on the day's chart straight away.

Today `HistoryStore::figures` takes a `bucketMs`. When that is shorter than an hour, it sums buckets from the `probe` table; otherwise it reads `hourly`. `HistoryWindow::bucketMs` passes a local five-minute constant for the day span, so every refresh of the day's chart scans a day of probes per target. That is the only chart that still reads probes. The hourly path shows the better pattern: an upsert that adds each probe to its hour's row, keeping probes, failures, timed, least, total and greatest, and a pruning rule that limits how long rows stay.

I want a fifth table, `slot`, that mirrors `hourly` at five-minute granularity and is kept for two days. Its upsert is the hourly statement with the key column renamed, and it runs in the same `write()` transaction so the two tables stay consistent with the probes. The constants `kSlotMs` and `kSlotKeptMs` go on `HistoryStore` next to `kHourMs`, and the window drops its own five-minute constant. An arbitrary `bucketMs` no longer means anything, because only two stored granularities exist. So `figures` takes a `bool hourly`, and `readChart` passes `span_ != Span::Day`. I considered keeping the millisecond argument and dispatching on its value. That would accept values the store cannot answer, and the flag states the real choice.

The schema version goes from 1 to 2 with a second migration entry, and the `static_assert` on `kMigrations` keeps those two in step. A version-1 file has probes but no slots. Leaving the table empty would blank the day's chart until new probes arrived, so the migration also fills `slot` from `probe`, grouping by target and `at / 300000`. It only includes probes from the last two days by wall clock, via `strftime('%s', 'now')`. Each column has to match what the upsert would have produced. Failures are `outcome != 0`. The connect figures count only answered probes. Total is coalesced to 0, and least and greatest stay NULL when nothing answered.

There are some edge cases. The migration's cutoff uses real time rather than the time of any write, so a test of it has to build probes around `std::time(nullptr)`. A probe three days old must not produce a slot, and one a minute old must. Slot pruning has to drop rows older than two days while `hourly` keeps its 400 days, so the pruning test should count `slot` rows alongside `hourly`. The five-minute figures must match the hourly ones wherever both cover the same probes.

In the tests, the existing figures test switches to the flag. For the five-minute read it checks the count of slots, the probes in the first slot, and that the second starts an hour later, because those sample probes sit in two separate five-minute slots. The open-old-files test gains a case for version 1: it writes one old probe and one recent probe, drops `slot`, and sets `user_version` back to 1. On reopen it expects `Opened::Kept` and exactly one five-minute figure from a day back. That test needs `<ctime>`. A couple of long lines in the test file are also rewrapped.

I also still need to look at anything else that calls `figures` with a millisecond bucket, and at the header comment describing the tables. That comment should now say five tables and describe `slot`.